When the game runs in French, a screen reader names the level scroll bar and the two hits labels by the shortened captions beside them: "Niv." for the level bar and "Imp." before the hits counts. A listener then hears abbreviations, full stops and all, and not words. These controls should be named in whole words in every language the game speaks, for example "Niveau" and "Impacts : /". The captions on screen should stay short, because they have to fit. The labels' readable text should still be the caption as shown, and the level bar should still be tied to its label.

Right now `Control::accessible_name()` checks `labelled_by` first. When a row names a label, the name is that label's caption with the blanks trimmed and the trailing colon dropped. Only when there is no label does the row's `accessible_name` count. `hsbSpeed` is labelled by `lblSpeedDesc`, whose caption is `kLevel` ("Level:"), so in French it is announced as "Niv.". The hits labels `lblHitsDescCitadis` and `lblHitsDescSiemens` have neither field set. They go by their own caption, `kHitsDescCaption`, and in French that starts with "Imp.". The cause is that the on-screen caption is made to fit, and the spoken name has no way to say anything different.

I could remove `labelled_by` from `hsbSpeed` and give it an `accessible_name`. But then the screen reader would lose the link between the bar and its label, and that link is worth keeping. The better fix is to reverse the order in `accessible_name()`: a row's own `accessible_name` wins, and `labelled_by` only supplies the name when there is none. The labelled-by relation itself stays as it is. The comment on `ControlRow` in the design header has to say the new order and why it exists. Before I flip the order, I still need to look at whether any existing row sets both fields and relied on the label winning. I expect few or none do, since the old code would have ignored `accessible_name` for such rows. After the flip, the labelled-by branch returns an empty string when the label is missing, where before it fell through to `shown_text(... accessible_name)`. That fall-through can no longer do anything, because any non-empty `accessible_name` is already handled at the top.

In the main window design I add two translatable strings in the `frmTransport_Pelkor` context. `kLevelName` is "Level", the word without the colon. `kHitsName` is "Hits: /". The hits name keeps the slash because the label sits before "3 / 6", and that is how its caption reads in English. Translator comments (`//:`) tell translators to write the word in full, however short their caption is. I set `.accessible_name = kLevelName` on `hsbSpeed` and `.accessible_name = kHitsName` on both hits labels. The French translation file needs "Niveau" and "Impacts\u202f: /" added. Every other language needs its entries added as well, or these names fall back to the English source text. I have to check that each one gets a full-word rendering.

One edge case is that the hits labels are still labels. Their accessible name changes, but the text interface must still return the caption as shown. Otherwise the text a reader navigates through would no longer match the screen. The Qt accessible layer probably takes text from the caption and the name from `accessible_name()` on its own, but a test should pin that down.

The tests should do several things. In French, they should first confirm the captions really are short: "Niv.\u202f:" and a hits caption starting with "Imp.". They should then check that `hsbSpeed` is named "Niveau" and that both hits labels are named "Impacts\u202f: /". They should check that each hits label's text interface still returns its caption. Finally, the listed tree should hold "scroll bar: Niveau" and the hits entry twice.

A second test should loop over `rf::game_languages()`. For each language it builds the main window design under that language and checks that the three controls have non-empty names with no full stop in them. That catches any later translation that shortens the spoken name too. The full-stop rule is rough, but it matches what we want here, since none of these names should contain one.